The four-lane AVX path that designs low-pass coefficients is meant to be straight-line arithmetic that mirrors the two-lane form operation for operation. The code the compiler produces for it falls short of that. The tangent helper's lane selections come out as branches, and the full-width stores go through a temporary array of vectors instead of writing each result directly. I want this path to compile to branch-free code with direct stores, so it stays fast and predictable. Its coefficients must stay bit-for-bit identical to what the two-lane form produces.

Today tangentsOfFour decides per lane whether x is beyond quarterPi with an ordered greater-than comparison. It then uses _mm256_blendv_pd three times. The first use picks either x or halfPi minus x as y. The other two swap numerator and denominator for the lanes that were reflected. Because the blend mask comes straight from a comparison, the compiler is free to reason about it, and it lowers the blend into branches. The whole point of the four-lane helper is to be a vector copy of the scalar-pair arithmetic with no control flow, so that outcome defeats it.

My fix is a small always-inline select that combines the mask with and, andnot and or. The compiler treats these as plain bitwise arithmetic and does not turn them back into a conditional. This is exact only because the mask is all-ones or all-zeros in each lane, which _mm256_cmp_pd guarantees. With such masks, (mask & ifSet) | (~mask & otherwise) gives the same bits as blendv, which looks only at the sign bit. _mm256_andnot_pd negates its first operand, so the mask has to go first. I put ifSet before otherwise in the signature, which reverses blendv's argument order. At each call site I have to swap the operands to match, or the reflection would apply to the wrong lanes. A NaN input compares false under _CMP_GT_OQ, gets a zero mask, and takes the otherwise branch, just as it did with blendv.

I could have tried an optimisation barrier or inline assembly around the blend. Those are heavier and less portable than three bitwise intrinsics, and they make the helper harder to read next to the two-lane form.

The second problem is in designLowPassesAvx. It builds a five-element array of __m256d and loops over it to store each vector into targets[j] + k. That invites the compiler to materialise the array on the stack even on the common full-width path. I am giving a1, b1 and b2 names and storing a0, a1, a0, b1, b2 directly with five _mm256_storeu_pd calls. The tail branch, taken when fewer than four lanes remain, still needs indexable vectors to spill into the aligned lanes buffer. So the coefficients array moves into that branch alone, and the tail keeps its existing per-lane loop. The arithmetic for each coefficient stays exactly as it was, only named, so the rounding order does not change.

Nothing outside these two functions should need to change. The avx target attribute and the avxDesign runtime check still gate everything. It is probably worth looking at the generated code afterwards to confirm that the branches and the stack array are actually gone.

A test should compare the four-lane path bit for bit against the two-lane path over frequencies whose prewarped angle falls on both sides of quarterPi, including values right at the boundary. It should use counts that are multiples of four and counts that are not, so that both the direct-store path and the tail path are exercised. It should also check that all five target arrays, with targets[0] and targets[2] both holding a0, receive identical values from both paths.